The catalog is moving to lightweight per-file summaries, and each access point should carry its own allowed send clocks and reduction ratios. The code that computes this timing sits in the device layer, so the catalog cannot reach it without depending on device code.

Right now `access_point_timing` lives next to `TPROFINET_Device::ReadInfoFromGSDML` and `update_time_texts`. Its struct is declared among dialog helpers such as `format_ms`. It walks `SystemDefinedSubmoduleList` → `InterfaceSubmoduleItem` → `ApplicationRelationsIntSubItem` → `TimingProperties` and fills in values from `FSendClock` and `FReductionRatio`. A list that yields no number keeps the defaults of 32 and 2.

`Catalog_Details` is changing to read `ap.Timing` from a `TCat_AccessPoint`, so that value has to be built when the GSDML is summarised. I could keep the function where it is and have the GSDML side include device headers, but that reverses the layering. So I am moving the function and `AccessPointTiming` as they are into the GSDML module beside `GetValuesFromValueList`. The behaviour stays identical. `update_time_texts` stays here and takes the struct from its new header. I am adding a defaulted `operator==` so that stored summaries can be compared and tested.

A test should cover three cases. An access point with no `TimingProperties` gives {32}/{2}. An empty or non-numeric list keeps the defaults. A real list replaces them.